The fit over all ages needs a hand-tuned smoothness for every disease and sex. If it is too small, the hazards zig-zag between the knots. If it is too large, they flatten. Every input group is also judged by its relative error, even when the user entered it with its counts or a 95 % interval. Noisy small-count groups, such as zero cases at young ages, therefore pull as hard as solid ones.

The fit should use each group's known precision. It should also choose its own smoothness when the smoothness field says "Automatic" or is left empty, so that published registry figures fit without tuning.

At present, FitAllAges refuses to run unless FitSmoothness is a readable number of 0 or more. It gives AllAgesProblem a fixed penalty strength. Each data residual is Root times (mean/Input − 1), or Root times 1000 times the mean when the input is 0. The penalty residuals exist only when penaltyRoot_ is positive. A group entered as 3 deaths among 40,000 person-years therefore counts exactly like one entered from a large cohort. A zero count becomes a steep pull towards a zero hazard. One fixed smoothness cannot suit both a national series and a small region.

For groups whose precision is known, I want the residual to be the signed square root of the deviance. For a prevalence, that is binomial over cases among persons. For events over person-years, it is Poisson. For an interval, it is normal on the log scale, with the standard deviation taken from the bounds divided by 2 × 1.959964. If the lower bound is 0, I fall back to the linear scale. Summed squares of these residuals are twice the negative log-likelihood up to a constant, so Ceres' least squares becomes maximum likelihood. I only change the loss and keep the solver. The count is scaled by the ratio of the run's group mean to the stored series' mean, because a run's input can differ from what was stored. The prevalence count is capped at the denominator. The mean is clamped away from 0 and, for a prevalence, away from 1, so the logarithms stay finite. A zero count still contributes through the expected term. A precision that PrecisionProblem rejects is dropped, and a term with Root 0 contributes 0. The precision comes from the stored input row whose ages match the group exactly, through a new StoredPrecision beside InputGroups. That means the fit report header has to include the disease header instead of forward-declaring Tdisease.

To choose the smoothness, I considered an outer search that fully solves the problem for each candidate. That costs one nonlinear solve per candidate. Instead I use generalised cross-validation on the problem linearised at the current point. Ceres' Evaluate provides the data residuals and Jacobian, from which I form J'J and J'r. The penalty matrix S is the one whose quadratic form is the sum of squared second differences of log-hazards at the knots. For each candidate smoothness λ, I solve for the step and predict the RSS. I take the effective degrees of freedom from the trace of (J'J + λS)⁻¹J'J. The score is n RSS / (n − 1.4 edf)², where the factor 1.4 counters GCV's tendency to undersmooth. The grid spans half decades from 10^-9 to 10^4 times trace(J'J)/trace(S). A tiny ridge keeps the Cholesky factorisation well defined. Failed factorisations, non-finite RSS, and free counts of 0.5 or below are skipped. The choice returns −1 when there are fewer than 3 effective data rows or either trace is not positive.

This is a performance iteration. I choose, solve, and choose again at the solution, with at most four solves. I stop when the new choice is within 0.3 in log10 of the old one, or when nothing can be chosen. To let the smoothness change between solves of one Ceres problem, the penalty residuals must always be present, at zero strength without smoothness. So ResidualCount includes them unconditionally, and a SetSmoothness setter is needed. The chosen value goes into ChosenSmoothness, which probably needs declaring on Tfitter and perhaps showing to the user.

The options must change as well. An empty or "Automatic" smoothness text (case-insensitive) sets SmoothnessAutomatic, and automatic becomes the default. A number still parses as before. Validation and this function share one refusal message. Stored settings that hold the old default number will probably stay manual, and that is worth checking.

A test should draw Poisson and binomial counts from known smooth hazards. It should cover single-year, five-year and ten-year groups, include zero counts at young ages, and have a variant with no deaths at some middle ages. It should check that the automatic fit recovers incidence and case fatality within a tolerance at ages 30–90 without a sawtooth between knots, over several seeds, with and without remission.